Every time the "Verlauf" (history) window is opened from the highscore dialog, it comes up at its default size, so anyone who enlarged it has to do so again each time. The size the person last chose should persist, including across restarts through the settings file. A nonsensical stored size should be ignored, not applied.

ReadSettings takes the Common group's values from the ini file, and WriteSettings writes its known keys back into the existing content through WithValues, leaving keys it does not own untouched. Neither knows of a history window size, so the dialog can only open at its default. I add an optional size to Settings and store it as a single "historySize" key of the form width x height, e.g. "900x700". That fits the other hand-readable keys better than a QVariant-serialized QSize, which QSettings would write in its own form. When reading, I split on 'x' and accept the value only if there are exactly two parts and both are greater than 0 and at most 20000. Anything else leaves the size unset, so the window falls back to its default instead of opening at an impossible size. WriteSettings appends the key only when a size is set.

Elsewhere, ScoreWin receives the stored size, resizes the history window to it, and emits HistoryResized only if the size on close differs from the one it opened with. A maximised window reports its normal geometry. This way, a size nobody chose keeps following the font. MainWindow keeps whatever size comes back. The test should pin down a 900x700 round trip, and that "0x700", "900", "900x700x1", "99999x700" and "abc" all read back as no size.